The test sources and the platform ICMP helper code do not match the project's formatting style. Braces sit on the same line as class and namespace declarations, short bodies are written on one line, include order is inconsistent, and long expressions run past the column limit. These files should be brought in line with the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this echo-timeout test, `namespace {` and `class TestEchoTimeout : public QObject {` open their braces on the same line. `cleanupTestCase` is a one-line body. The `cpuMs` return expression is one long line. In the includes, "platform/IcmpHelper.h" comes after "TestNetwork.h", and `<memory>` comes after `<QtTest>`. The sibling tests and the IcmpHelper sources have the same issues, so this is one style pass across them. It is probably driven by a formatter config with braces on their own line for classes, namespaces and functions, a narrower column limit, and case-insensitive include sorting.

I re-wrap and re-order only. Nothing semantic moves. Re-sorting includes could in principle expose a missing dependency, so each reordered translation unit still needs to compile. Here the quoted headers stay ahead of the system ones, and `<memory>` only moves within the angle-bracket group. The `cpuMs` arithmetic is split at the `+` without changing its grouping or parentheses. There is no new behaviour to test. The existing echo, router, resolve and timeout suites should build and pass unchanged, and a formatter dry run should report nothing.